Importing a playlist refuses stations whose addresses use stream schemes such as mmsh, rtmp or pnm, even though the player can probably handle them. The import summary also tells users that only http, https, mms and rtsp count as streams. The accepted set should be widened, and the explanation should name the full set so users know why an entry was skipped.

In TRadioForm::ImportStations, the summary builds one line per refusal reason using AddReason. For the counts.refused entries it currently says the address is "neither a web stream (http, https, mms, rtsp) nor a file". The scheme check itself lives elsewhere, probably in the code that sorts entries into counts.refused. I need to widen it there to also accept mmsh, rtmp and pnm, and then make this text match. The wording moves from "web stream" to "stream" because rtmp and pnm are not really web protocols. The longer string no longer fits on the existing call layout, so the arguments wrap onto separate lines. The other reasons and the completeness check stay the same.

A test should confirm that mmsh://, rtmp:// and pnm:// entries are imported and do not land in counts.refused. It should also confirm that an unknown scheme is still refused and reported with the new message text. Any existing test that matches the old message string will need updating.